When the main thread is busy and a finger capture waits in its queue, the attendance row gets the time the main thread identified the finger, not the time the finger touched the reader. Under load that moves punches later than they happened, which is wrong for attendance records. The row's date should be the moment of capture, and a backlog on the main thread should never move it. A test should prove this.

Today the capture thread gets the image and template from AcquireImage and queues DeliverData to the main thread. The date is probably taken from Now() wherever the identified row is built, which is after the queue wait. So any delay between capture and delivery ends up in the recorded time. The fix I want is to take Now() on the capture thread right after a capture succeeds and carry it through DeliverData as a captured value. Inside the queued lambda, it is stored on the reader as FCapturedAt just before CreateImage and DoDataAvailable run. The reader exposes it as CapturedAt(), and the generic fingerprint device gets the same accessor, where 0 means the device gives no time. Setting it on the main thread, just before the handler runs, avoids any cross-thread read. The service code that writes the row then has to use CapturedAt() when it is non-zero, and that still needs a look.

The test has to separate the two moments. In SyncThenATouchGivesTheRowInBothReads, after queuing the touch, I wait until the harness shows the capture was taken. Then I wait for MainQueueWaitTime() to reach 0, within kWaitMs, and sleep 50 ms before recording `waited = Now()`. After that I pump until the signals arrive. The row's Date must be below `waited`. With the old behaviour it would be dated during the pump, after `waited`, so it would fail.